Some lines in the battery command code and the screen renderer run past the project's line-length limit. A couple of command table entries are also packed onto lines unlike the rest. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The return statement at the end of `record` builds its "Recorded N sample(s) into file" message on a single very long line. In `battery_commands`, the "plug" and "unplug" entries squeeze the name, description, empty options and `true` onto one line, with only the lambda on the next. In the renderer, the alert title line, the button loop and the footer expression also run long. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated reformatting noise.

I'll apply the formatter's layout rather than hand-wrap. The return braces break after the opening brace, and each aggregate field of the plug and unplug entries goes on its own line. The strings, the pluralisation condition, the `plug(true)` and `plug(false)` calls and the footer concatenation order all stay exactly as they are. Since this is whitespace only, no new test is needed. Existing output tests should still pass, and a formatter check in CI, if the project has one, should report no differences.